The header comment cites RM0351 and RM0444 section numbers for the L4 and G0 clock registers, PWR_CR1 and wait states as if they had been verified. They were not checked against the manuals' text. Readers should be able to tell which references are confirmed and which are not.

Today this header's comment cites the L4's RM0351 sections (RCC registers, PWR_CR1 5.4.1, wait states 3.3.3) and the G0's RM0444 sections (5.4, PWR_CR1 4.4.1, wait states 3.3.4) with no qualification. Because the manuals' own text was not at hand for these parts, the numbers were never confirmed. A reader would take them as checked and go looking in the wrong place if one is off. Removing the numbers would throw away a useful pointer, so I keep them and add a short note that they are unchecked for the L4 and G0.

The loader file and the flash model's comments are getting matching caveats, so the wording here should say the same thing. Unlike the loader comment, this note says nothing about ST's device headers, because I can't vouch for that here. This is only a comment change, with no behaviour to test. I just check that the note sits inside the comment, before #pragma once.